Several test files each carry their own copy of small helpers: reading a whole file into a string, counting occurrences of a substring, and working out the folder of the control pipe from KRV_CTL_PIPE. The copies have already drifted. One trims trailing slashes without a size guard, and one derives the folder by searching for "//". The tests should share a single definition, so that every test agrees on the same folder and the same file reading.

In this file, read_source opens KRV_SOURCE_DIR plus the relative path with an ifstream. It flags a missing file through EXPECT_TRUE(in.good()) and then copies the stream buffer into a string. A local pipe_folder cuts KRV_CTL_PIPE at the last '/' and trims trailing slashes, but never below one character. Other tests repeat slurp, count and their own folder logic, and one fixture even builds the folder with rfind("//"), which only works for one particular pipe path. With a shared header, presumably common/file_text.h in the krvtest namespace, all of them get the same slurp, count and pipe_folder. The size-guarded trimming then becomes the one rule everywhere.

Here I drop the local pipe_folder and pull krvtest::pipe_folder in with a using-declaration, so the callers stay unchanged. read_source now calls krvtest::slurp. Since slurp reads a file that cannot be opened as empty, I check that the file exists first with access(path, R_OK) and keep the "is missing" message. The fstream include can go. A test should pin down that pipe_folder gives the path of KRV_CTL_PIPE without its last component and without trailing slashes, and that "/" survives the trimming.